In the customer register, the contacts page does not work as a real editor. Contacts typed into the grid are not saved with the customer or reloaded when the customer is shown. Keyboard editing of the grid (adding rows, deleting a contact, marking who receives the NF-e) is not handled. Contacts should be saved and shown with the customer, including the per-contact NF-e flag while NF-e is in use. Payment terms and forms should also be selectable from a panel on the screen.

Right now PCamposEnabled only sets edit triggers on GridContatos and never enables the grid itself. TrataTecla sends every key through the form's generic handling, so Return or Delete inside the grid is treated like navigation and never reaches any contacts logic. Save and display are being handled elsewhere: a contacts struct, PGravaContatos called through the save extras, and PMostraDadosContatos called from PMostraDados. This file needs to enable the grid in edit mode and send keys to it.

I put the grid check after Escape handling and before the Return/Enter field navigation. Otherwise Return inside a cell editor would jump to the next field. The check covers the grid and any of its child editors, which is why it uses isAncestorOf. It only applies while the grid is enabled and the option is Inclusao or Alteracao. TeclaContatos returns whether it used the key, so keys it ignores still fall through to normal handling. The payment terms/forms panel GbPrazoForma gets hidden in PCamposLimpa, and Escape closes the panel first if it is visible. That way Escape does not also ask to abort the edit. Tests should check that contacts typed cell by cell are saved in order, with the NF-e flag S/N, or null when NF-e is off. They should also check that Delete on a row in alteration removes it and the rest are kept.